The Import ADIF dialog and the import report are created ad hoc as children of whatever window starts the import. They are found again with findChild, so they live outside the window registry that owns every other form. This means the import forms are not tracked or unloaded like the rest, and tests cannot reach them through the registry. The dialog is also only window-modal, so other windows can still change the log while an import is being set up or run. Both import windows should be managed like the other forms. The options dialog should block the whole application until it is closed.

At present, startImport asks for a file and then looks for an existing frmImportADIF among the parent's children. If there is none it creates one with the parent as its QWidget parent, then calls setFile, open and raise. When cmdImport_Click runs, it takes parentWidget() as the owner for its message boxes and progress, hides itself, runs the import, and then does the same findChild-or-new dance for frmImportReport under that owner. Every other form is built in WindowRegistry::create and reached through Window values, so these two are the odd ones out. The test fixture has to dig them out with window.findChild, and the registry knows nothing about them.

I will add Window::ImportADIF and Window::ImportReport cases to the registry's create. For that, both constructors need the same shape as the others: they take Services& and the registry interface, and they no longer take a QWidget parent. Both callers then fetch the forms with windowOf<...>(registry, Window::...). For the report I will use registry.show(Window::ImportReport) rather than calling show and raise myself, so it goes through the same path as every other window. The includes switch to the ui/ headers (Backups, Form, Services, Windows), and the registry type here becomes Windows.

Losing the parent removes one thing the dialog relied on. parentWidget() was the owner that the import's boxes and progress stood over. I could set a parent after the registry creates the dialog, but that would fight the registry's ownership. Instead, setFile takes the owner alongside the path, and the dialog keeps it in a QPointer<QWidget> owner_. If the main window goes away before Import is pressed, the pointer is null rather than dangling, and cmdImport_Click already handles a null owner. Without a parent, WindowModal would no longer block anything useful, and in any case the log must not change underneath an import. So the dialog becomes ApplicationModal, with a comment saying why.

frmImportReport ignores its Services and registry arguments. It only needs the uniform constructor so the registry can build it. I should check whether these forms emit the unload signal the registry's load connects to; if they don't, closing one probably leaves it loaded and reused. That would be acceptable here because setFile and setReport refresh the contents each time. I also need to confirm that the header's include of QPointer and the constructor signatures match what create calls.

The tests should reach the dialog through env.registry->loaded(Window::ImportADIF) and the report through loaded(Window::ImportReport). They should count log changes through the registry's counted signal rather than the old onLogChanged listener. They should pin down three things. Starting an import twice reuses the single registered dialog. After Import, the report window is visible and holds the report text. A cancelled file choice creates no dialog at all.